GVCFWriter::merge builds its own errors for two failures: when a merged file's index cannot be loaded, and when seeking into that file fails. Other merge paths probably need the same checks. This handling should live in one shared place so that every merge reports these failures the same way.

Right now merge does two things inline. It creates an empty index of the output's kind with index_->newEmpty(), and if other->load(path) fails it throws a RuntimeError saying "Failed to load index for file". It also seeks src to pos, and if seek returns a negative value it throws "Failed to read from file" with src->strerror(). Other writer merge paths probably repeat this boilerplate, and it is easy for the wording to drift between copies. I am moving both steps into protected base-class helpers. One returns a std::unique_ptr<GenomeIndex>, so the header needs <memory>. The other takes the IOHandle*, the offset and the path. The rest of merge stays the same: the early return on recordCount()==0 and the invalidLine lambda are untouched.

Keeping the names of the caller's own messages exact matters. The old messages include name_, and the helpers live in the same class, so they can still include it. Each helper only throws or returns, so control flow in merge does not change. A test should check that merging a file with a missing or corrupt index still throws the load error naming the path. If it can be arranged, another test should check that a failed seek still reports src->strerror(). I still need to look at the other merge sites to see which of them should switch to the helpers.